The command list behind the toolbars and menus lives in the control layer, under a modeller-specific name and namespace. Both the embeddable control's panel and the modeller's main frame pull their command entries, toolbar ids and host-action interface from there. That is the wrong place. The commands belong with the facade, which already owns the states they run against. Any host that embeds the control should find the command records and the window interface next to the facade, under its namespace. The control and the modeller frame should use them from there and behave exactly as before.

Today the panel header includes control/HostCommandTable.h. The panel derives from modeller::HostActions and keeps a modeller::HostActions pointer for Print, Exit and About when a host supplies its own window. It also sizes its toolbar array with modeller::kToolbarCount and builds icons from modeller::CommandEntry. The modeller frame does the same. It builds its menus from modeller::GetCommands and GetMenus and runs commands through modeller::RunCommand. It asks modeller::IsCommandEnabled for enable states, finds entries with modeller::FindCommand, and uses modeller::kHostExit to place the separator before Exit. So the table is a control-layer artefact named after one host, even though everything it drives is the facade's.

The fix is to move the table beside the facade. The header becomes facade/CommandRecord.h. The entry type becomes drevon::CommandRecord and the host interface becomes drevon::CommandWindow. Glyph, Toolbar, kToolbarCount, kViewToolbar and kNoToolbar move into the same namespace, and so do GetCommands, GetMenus, RunCommand, IsCommandEnabled, FindCommand and MenuKeys. The Exit id becomes drevon::cmd::kExit instead of a host-prefixed constant. I could leave a forwarding header with using-aliases in the old place, and that would shrink the edit. But it keeps the wrong layering alive and gives two names for one thing. Only the panel and the frame probably consume it, so I rename outright.

In the panel header the edits are mechanical, and the layout stays the same. The base class, SetHostActions' parameter, m_pHost's type, the overrides' Toolbar parameter, IconOf's argument and the array bound all change. The file's opening comment should point at the command records instead of the command table, and the "HostActions" section label becomes "CommandWindow". In the implementation the using-declarations switch to drevon::CommandRecord and drevon::Glyph. The loops in BuildFrame and BuildToolbars and the bound check in GetToolbar follow along. The modeller frame changes in the same way, including its header comment, the Row(kToolbarCount) for the field editor, and SetMenuKeys(drevon::MenuKeys()).

The values behind these names must not change. Command ids feed ItemOf and CommandOf through kItemOffset. kViewToolbar decides which toolbar runs vertically on the left. kNoToolbar skips menu-only commands. kToolbarCount both sizes m_toolbars and sets the field editor's row. A renumbering would silently move buttons or break the id mapping. cmd::kExit must equal the old kHostExit so the separator still lands before Exit. The old header, and any other file that still names modeller:: for these, probably needs a look so nothing refers to the removed namespace.

A test should build the command list through drevon::GetCommands and check a few things. Each toolbar index of an entry is below kToolbarCount or equals kNoToolbar. FindCommand returns the same entry for every id. CommandOf(ItemOf(id)) gives back id. Exit's entry carries cmd::kExit. A host stub that derives from CommandWindow should receive Print, Exit and ShowToolbar calls from RunCommand just as the old HostActions did.